The acid rain game (Form1) leaves nothing in the practice records, while other practices now write their results there. A game ends either at "Game over" or when the player stops it by opening the scores. Either way it should log one record with its language (Korean or English), level and hits, so progress can be reviewed later.

Right now a round begins in Label13Click with round_.start(koreanMode()). It ends in Timer1Tick when report.overAt >= 0, which disables Timer1 and shows "Game over". Label9Click calls showScores(round_.hits()). As its comment says, the rain stops only at the end, so the scores can come up while Timer1 is still running. In that case the game also ends there. I'll write a small recordGame that builds a PracticeRecord with Practice::AcidRain, the language as "한글" or "영어", round_.level() and round_.hits(), and hands it to menu_.recorder().

Both end paths can reach it. Showing scores after a game is already over must not log it again, and neither should any later return to showScores. So I guard with a gameRecorded_ flag that Label13Click resets on each start. In showScores I only record when Timer1->isEnabled(). That way the scores box does not create a record for a game that never ran, and after "Game over" the flag is already set anyway. The member flag and the header declaration have to be added too.

Tests should check these cases:
- One record after "Game over" with the right fields.
- One record when the scores stop a running game.
- No second record when the scores follow "Game over".
- A fresh record for the next game.